The save-file tests only work when the process's current directory is the fresh test folder. They create, remove and list "Data/Save" through bare relative paths, and they expect error messages to quote exactly "Data/Save/hs". That ties every test to one working directory. It stops the suites from running side by side or from another directory, and it breaks once the game is given its data folder as a full path. Every test should act on its own fresh folder whatever the working directory is, and it should still check the exact "cannot save …" messages.

Today the damaged-saves and failing-saves tests use bare relative paths when they call the filesystem directly. The case table calls fs::remove_all("Data/Save") before each case. The "folders for files" case calls fs::create_directories on the two file paths. The leftover-file scan uses fs::directory_iterator("Data/Save"), and the read-only test takes fs::absolute("Data/Save"). These calls resolve against the process's working directory, so they probably only hit the right place because the fixture moves into its fresh folder. The expected stderr texts are also literal: "cannot save \"Data/Save/hs\": File too large; the old file is kept", and the read-only variant checks only the prefix up to the colon.

The cleaner fix is to stop depending on the working directory. Each test should name its files through the fixture's own folder. The alternative the code suggests is to keep changing into the folder, and that is the very thing I want gone: it is process-wide state and does not mix with parallel runs or a game that receives its data folder explicitly. So every direct fs call goes through the fixture's path resolver. The fixture's file helpers are called with the same relative strings as before, so I take it that they resolve through the fixture folder themselves; that still needs a check. They now depend on the fixture instance, so the case lambdas that were captureless, "short files", "no numbers", "folders for files" and "a file for the folder", must capture this. The "binary" lambda already captures by reference. The lambda that builds the partly numeric files probably needs the same check.

The error messages now quote whatever path the game was handed, so the expected text is built by joining the message pieces around the resolved path. This holds for the "File too large" case and the read-only case. The separate check for "; the old file is kept" can stay as it is. The read-only test still wraps the path in fs::absolute, which does no harm if the resolved path is already absolute. It also restores the mode with chmod 0755 afterwards, so the folder it names must be the resolved one, or the cleanup misses.

The other suites need the same treatment. The high-score, save-pair, options and unusual-file tests all touch "Data/Save" directly. Leftovers becomes a const member because it needs the fixture. The immutable-flag helper takes a std::string, and the expected-message fields become std::string because they are built at run time. The unusual-file warnings keep only the text after the file's name, since the name is no longer a fixed literal. The high-score test that passes backslash paths to FileReadable should use the resolved path as well.

The tests should still pin down that no temporary file is left beside hs, options and save.lock, and that the old files are unchanged after a failed save. The exact message text around the quoted path must stay checked. The tests should pass whatever the working directory is.